When a skin's folder setting is empty (SkinDir= or BackdropDir=), skincheck reports image paths as "./y.png", with a "./" stuck in front of the name. An absolute file name probably fails the same way. The wanted behaviour is that an empty folder puts nothing in front of the name. A relative name should then resolve against the working directory and an absolute name should be used as it is, for skin images, the fullscreen backdrop and the logo alike.

Today, with SkinDir empty, the resolver reports the image as "file=./y.png". An empty folder is probably being treated as "." and joined with the file name. That prefix is harmless for a relative name, but the reported path no longer matches what the user wrote. If an absolute name gets joined onto "./", the result is probably wrong too. My guess is that the backdrop path, built from BackdropDir, BackdropFile and LogoFile, goes through the same or a similar join, so I need to check both code paths and not just the skin one.

The fix is to treat an empty folder as "no prefix": hand back the file name untouched and let the working directory or the absolute path do the rest. I could instead keep the "." default and special-case absolute names afterwards. That would still print "./y.png" and still differ from what the user wrote, so I prefer to skip the join when the folder is empty. I also need to check that a non-empty relative folder still gives "rel/x.png", which the existing assertion covers.

The test should cover four cases. In windowed mode, a relative name reports as "file=y.png" and an absolute name (the existing rel/x.png under the test root) reports as its full path. In fullscreen mode, with an empty BackdropDir, the backdrop reports the absolute path and the logo reports "y.png". I compare the logo line only by prefix, because what follows the size is not what this test is about.